The library has no way to count a 16s or 32f array into equal-width bins. Users who want a histogram have to write their own loops. The public API needs a histogram entry point. It should report bad arguments, such as a bad bin count, range or element type, with clear status codes, as the other kernels do.

The kernel status enum in the qor::krn namespace covers size, null, zero-divisor and context errors, plus a few math-domain warnings. It has nothing that fits a histogram: no way to say the level range is wrong, the number of levels is bad, the data type is unsupported, the channel count is wrong, or the spec tag does not match. The new qor_histogram works on 16s or 32f arrays. It counts into nBins bins from lower (inclusive) to upper (exclusive) and skips out-of-range samples and NaN. So the kernel needs distinct codes for each way it can reject its input.

I am adding these as new codes to the existing enum: krn_err_spec_tag, krn_err_level_range, krn_err_levels, krn_err_channels and krn_err_data_type. I am also adding two warnings, krn_warn_div_zero and krn_warn_level_step. I could have reused krn_err_size for a bad bin count, but then callers could not tell the failures apart. The mapping to public qor_status values probably needs updating and still needs a look. Tests should pin down nBins below the minimum, lower not less than upper, an unsupported element type, and that NaN and out-of-range samples are left uncounted.